Right-clicking the tray icon does not reliably bring up the tray menu. With a StatusNotifierItem host, or on Wayland, some hosts only report the right click as an activation and expect the program to show the menu, so the user gets nothing. The menu should open at the pointer on such a right click, exactly once. A second right click while it is open should leave it where it is, and a right click should never open the main window. On the classic X11 tray, which already shows the menu itself, nothing extra should appear.

Today `TrayActivation` decides only whether a single or double click opens the window, based on the platform name and whether a StatusNotifierItem host is registered. Once a double click is seen, a single click no longer opens anything, which is how the X11 tray is recognised. A `QSystemTrayIcon::Context` activation ends up in `CTrayIcon::onNotification` as a right-button-up notification, and nothing handles it. That is fine where Qt pops up the context menu itself. But where the host only forwards the activation, nobody shows the menu.

I'll give `TrayActivation` a second question, `showsMenuOnRightClick()`. It is true exactly where a single click opens the window, so xcb with a host, wayland and offscreen, and it turns false once a double click has been seen. That keeps the logic in the class that already tracks what kind of tray is in use. Checking the platform again inside the tray icon would miss the double-click signal. On the right-button notification I pop the menu at `QCursor::pos()`, but only if it is not already visible, so a repeated activation doesn't move an open menu. The notification must not send the Open command for a right click. Wayland needs more care. A popup there needs a transient parent, so I add `menuNeedsShownWindow()`, true only for wayland. In that case I parent the menu's window handle to the owner's. If the owner is hidden or has no handle yet, I open the window instead of failing silently.

Edge cases: the menu is already showing; a right click arrives after a double click has marked the X11 tray; the owner window is hidden on Wayland. The offscreen platform behaves like a host without needing a transient parent, which lets the test exercise the popup path directly.

The tests should pin down both parts. The table test needs a `menuNeedsWindow` column, a check that `showsMenuOnRightClick()` equals the single-click expectation for each row, and a check that it turns false after a double click. The tray test emits `Context` under offscreen and expects the following: the menu is visible, its first action is "Open", its geometry is unchanged after a second `Context`, and no message reaches the owner. It then emits `DoubleClick`, clears the owner's messages, emits `Context` again, and expects the menu to stay hidden with no messages sent.